Field marking treats a window's own inputs as table columns when their names differ only in case. For example, "w_Data1" is marked as if it were column DATA1. Only inputs spelled exactly as the catalogue spells the column, in capitals, should be marked.

Right now `marca` takes every widget whose object name starts with "w_", strips that prefix and uppercases the rest before looking it up as a column of `tabela`. So a filter like "w_Data1" collides with a real column DATA1 and gets marked. I want to pass the name through unchanged so the match is exact. The radio-group map `outros` keeps its uppercasing, because those columns are given explicitly and are not inferred from widget names. The header comment needs to say the spelling must be the catalogue's capitals, with "w_Data1" as the example of a window's own input.

In the marking test, "w_codigo" becomes "w_CODIGO", and "w_Data1" must stay unmarked. Windows that named inputs in lower or mixed case will probably need renaming, which still needs a look. The shared test database's parameters probably change along with this, since CONTABIL/logmarcacao now yields "S". I'm adding a "semvalor" parameter to keep covering the NULL-is-skipped case with an expected empty string.